The demo board factory repeats the same setup in every board family. Each case creates its simulated board, sets the noise level (kDemoNoise when the signal is live, zero otherwise), and installs a touch pattern only on live boards. That block is copied four times, once each for one-to-one, Velmora5, Master and Classic boards. Changing how demo boards measure means editing all four copies and keeping them in step. I want one place that states this rule, without changing what any demo board does.

Right now MakeDemoBoard computes a `noise` value from `live` once. Then each switch case repeats the same three steps on its own board: set_noise(noise), set_touches(DemoTouches(heads)) when live, and return. Only the head count differs. It is 1 for SimRunoffBoard, 4 for SimVelmora5Board, 1 for SimClassicBoard, and `positions` for SimMasterBoard. For Master, `positions` is the column-by-row count capped at 16, and the board needs its assign loop to run before measuring is set. The cause of the repetition is simple: the rule "noise on a live board, touches rarer the more heads" has no single owner.

I plan a local lambda that captures `live`, takes the board and the head count, applies noise and optional touches, and returns a shared_ptr<SimBoard>. It is generic over the board pointer type so each concrete make_shared result passes straight in, and its explicit return type does the upcast. I prefer this to a free helper taking shared_ptr<SimBoard>, because set_noise and set_touches would then need to exist on the base type. They probably do, but I'd rather not rely on that here. A lambda also keeps the rule next to its only use.

The simple families shrink to one-line returns. Master keeps its braces because it still builds and assigns positions first, then ends with measuring(board, positions). The order of calls on each board stays the same: noise is set first, then touches, and touches only when live. The trailing nullptr return stays. A test should check each family for both Live and the non-live signal. It should check that noise is kDemoNoise or zero, that a touch pattern is present only when live, and that the Master head count follows the 16-position cap.